The first beautify or JavaScript outline stalls because the script environment only loads its libraries when something first asks for it. It should already be warm by the time the user first beautifies or opens a JavaScript file, so the first use feels as quick as every later one.

The main window constructor already posts deferred work through PostDelayedProc, the IPC server start being one case. TfrmJsEnv::Inst() is a lazy singleton. Nothing touches it until the first beautify call or the first JavaScript outline request, so that caller pays for creating the environment and loading its libraries. Now that the JavaScript editor's StartIdleParse goes to the environment for its outline, and the HTML, CSS and JS editors name their beautifier functions, that first request comes soon after a file is opened. I want to create the instance early but keep it out of the constructor's own path, so startup still paints first.

Posting a lambda that only calls TfrmJsEnv::Inst(), tagged "TfrmJsEnv.Inst" like the other deferred proc, matches the existing pattern. It needs an include of jsenv/js_env.h. The call is idempotent, so an editor that reaches the environment first does no harm. A test could check that the instance exists once the posted procs have run.